The drill screen, the answer wheels and the start-up timer still call the sound player with bare numbers such as 11, 12, 17, 19 and 16. The lesson screens already name their cues by meaning, but those names live in a lesson-only header, so the other screens can't use them. Anyone reading the drill code has to remember what each number sounds like. Every screen should refer to cues by what they mean, through one shared set of names. The sounds heard must stay exactly the same.

Right now DrillScreen plays cue 12 when a verdict is judged, when the screen is shown and when a run starts. It plays 17 when a menu entry or time is picked, 11 for each new problem and 19 when the run ends. AnswerWheels plays 17 whenever a wheel turns, and TForm1::startTimerFired plays 16 as the opening chime. The lesson header already defines a Cue namespace with NewProblem, Screen, Wrong, Right, Panel, PanelClosed and Pick. It sits next to the lesson text and presets, so including it from the drill screen or the wheels would pull in lesson-specific material. That dependency points the wrong way.

I'd rather move the namespace into the SoundCues header, since that header owns sound playback and every screen can include it cheaply. Adding a second copy for drills would risk the two sets of values drifting apart. While moving it, I'll add the two meanings that have no name yet: Chime for 16 and RunOver for 19. I'll also widen the comments on NewProblem and Screen to cover drill problems and a drill's verdict. PanelClosed stays equal to NewProblem at 11, so two names share one value. That's intended and should be kept.

The lesson header has to drop its copy and include the SoundCues header instead, otherwise the names would clash. Lesson screens that use Cue:: through that header should keep compiling unchanged, though I still need to check that nothing else defined its own Cue. Every replacement must map to the same integer. A test, or at least a careful check, should confirm that each call site passes the same number as before and that the constants hold their old values, so no sound changes.